Surface hulls built from B-spline surfaces give wrong or silent hydrostatics in several shapes. A demihull that lies off the centre plane gets its flat ends closed right across to the centre line, so water that is not there is counted. A sheer or deck edge is ignored entirely, even when the waterline rises above it. A keel row that misses the centre plane by a hair, or a transom that is only nearly flat, leaves the hull open. Lids should cover only what the edge encloses, and hulls that cannot be closed should be refused with a clear reason.

Today CloseFlatEnds takes each grid edge that is not shared, not on the centre plane and not degenerate, and closes it with a lid. The lid's outline is the edge followed by the edge's foot on the centre plane in reverse. It is filled with two triangles per segment, running from the edge straight across to y = 0. For a half hull that is right. For a body that sits off the centre plane, such as a catamaran demihull, it fills the whole band between the hull and the centre line. An edge that runs out and back along itself, like a stem off the centre plane, gets strips that count the same area twice instead of cancelling. Any edge the surface falls away from downwards is skipped with a bare continue, as a sheer the waterplane closes, and nothing records that it exists. So a draught above the sheer still gives figures.

For the lid, I keep the edge but close the outline with only two centre-plane points, the feet of its last and first points. Then I triangulate what the outline actually winds round, clipping one ear at a time in the sense that Normal.X gives. A corner that turns the wrong way is never cut, and an ear must hold no other corner. A run that doubles back is removed with no facet, so it encloses nothing. I considered keeping the strips and subtracting overlaps, but ear clipping handles both the half hull and the demihull without telling them apart. An outline that crosses itself can leave no ear, and then I fall back to a fan from the first point so the loop always ends. Rounding is absorbed by a flatness threshold scaled to the loop's span squared. Before any of this, a loop whose normal is essentially zero against Reach squared is a closed stem and is skipped, not refused.

Sheers become open ends with Sheer set, at the x of their lowest point and with LowZ their lowest z. Their top is the hull's highest facet z, which the facets know only after they are built. So HullSurfaceFacets sets TopZ once it has the facets, on both the single-surface and the surface-list paths. RefuseOpenEndsBelow gains a Sheers flag. Sections stay as they are, since they are closed across at their sheer. The hydrostatics passes true and refuses a sheer whose low point is below the lower of the draught and the hull's top. A sheer that lies level with the top of the hull therefore never trips it.

A lid that is not across the ship but lies mostly along it, where |Normal.Y| is at least |Normal.X|, is an edge running fore and aft off the centre plane. It is reported as Along, with its x range and greatest |y|, and OpenEndRefusal gets wording for it and for sheers. The header's description of the messages must match exactly.

Two tolerances loosen. OnCentre accepts ten times the point tolerance, so a keel row a fraction of a millimetre off counts as the centre line. Flatness accepts a hundred times it, because exported transoms are rarely plane to the last digit and the error is far below the figures' precision. The hydrostatics side also needs to split dart quadrilaterals, where a reflex corner makes the default diagonal overlap and the wetted area double-count.

Tests should compare a demihull off the centre plane against a polyhedron oracle for volume, LCB and the rest, which needs the oracle builder to take an arbitrary whole section. They should check that a draught above a low sheer is refused with the sheer message, and that a keel row slightly off centre still gives figures. A nearly flat transom should be closed, and an edge well off the centre plane running along the ship should get the Along message.